Running the same clip through OCR twice does not always give the same subtitle lines, and the differences are worst at playback rates 3 and 4. A subtitle lasting half a second to a second sometimes vanishes from the output. Look-alike neighbours such as "Which boat" and "Which coat", which the merge treats as one line, come out with whichever text the run happened to favour. Runs of one clip should give identical lines at every rate, and no short subtitle should be lost. Otherwise the results cannot be trusted or compared between runs.

Today the player path takes its frames in onPlayerPosition. On each position report it grabs the sink's current frame, crops it and pushes it to the FrameCache at the reported position. Those reports come about every 100 ms of wall clock. At rates 3 and 4 that means every 300 to 400 ms of video, and which frames they happen to meet shifts from run to run. A half-second subtitle can be caught in one frame or in none, and then the merge drops it. The vote between two nearly identical readings depends on how many frames of each got sampled. The cache does fill the gap between two similar frames with repeats, but it starts them at m_lastTime plus kRepeatSpacingMs. So the repeat times also move with wherever the frames around the gap fell.

The fix is to take frames from the sink itself through its videoFrameChanged signal, which sees nearly every frame at any rate. From those I keep the first frame of each kRepeatSpacingMs of the video, at the frame's own time. That makes the sampling depend on the video and not on the clock. onPlayerPosition then only handles the end of the range and reports when the sink has no valid frame yet. I also need to remember where the run's seek went (m_runFrom) and the last frame offered (m_lastFrameTime), both reset in startPlayback. A first frame more than about a second from the seek target was probably shown before the seek, so I skip it. In FrameCache::push the repeats should sit on multiples of the spacing, starting at the next multiple after m_lastTime. A gap from 40 to 440 then fills at 100, 200 and 300.

Under full CPU load the player itself still stalls and skips ahead, and what it skips is gone. I won't pretend to fix that here; the existing measurement test records it.

The new test runs the second engine three times at each of rates 1 to 4. It checks that every expected subtitle lies under some line, either of its own text or of a touching look-alike neighbour's (similarity at least kGroupThreshold). It also checks that the texts of runs two and three equal those of run one. The cache test gains a case for frames that fall off the grid.